The long-statement-list test carries a PostgreSQL special case: there it wraps the 20000 inserts in begin/commit so that per-statement commits and disk flushes stay cheap. The special case should go, so the test checks one plain list the same way on every backend.

Today ALongListOfStatementsRunsWhole asks zt_e2e::on_postgresql(). When it is true, the test puts "begin;" before the 20000 inserts and "commit;" after them. It then expects n + 2 replies, all zero, instead of n. That branch exists only because each statement commits, and flushes to disk, on its own under PostgreSQL. It means the test exercises a different input per backend. The outer transaction also hides whether a bare list of single-statement commits is really kept whole. Since the special case is to go, probably the cost of a commit per statement under PostgreSQL has been dealt with elsewhere; that still needs a look before I rely on it.

I am dropping the in_txn flag and the begin/commit wrapping. The text becomes only the inserts, and the test asks errors() for exactly n replies. It asserts n entries, all zero, and the final count("select n from many;") still has to equal n. One shape of test now pins the same guarantee on every backend. If PostgreSQL is still slow, this test should show it rather than hide it.